While a two-switch forward stage's switches are on, its reset diodes show no state in the device report. They don't appear as blocking, no reverse voltage is given against their rating, and the reset-path query returns nothing. Yet this is when the diodes hold off the bus, and the ringing at turn-on can push a drain's diode well past its knee. The report should show the two-switch reset diodes as blocking in this state, with their reverse voltage and rating, so that stress is visible. Other topologies should behave as they do now.

Today `ResetPathDevice` handles the conducting states first. Then, for any state other than 0, it returns an empty device, so switch state 2 reports nothing. The per-device query in the anonymous namespace goes further and returns false outright for state 2 under every topology. For a passive clamp or a reset winding that is fine, since that path plays no real part while the switch is on. A two-switch stage is different: each diode sits beside its own switch and blocks the bus while both switches conduct. Dropping it hides the stress that the sense-resistor inductance and the turn-on edge now being modelled elsewhere can put on it.

For state 2 under `IsTwoSwitch`, I'll return a non-conducting device. Its voltage is the higher of `diode1Voltage` and `diode2Voltage`, because either diode conducts alone and one figure has to stand for the pair. Its rating is `sectionQuantityParamI` and its current is zero. If either voltage isn't `Known`, the voltage is NOT_SET rather than half an answer. Reporting two separate devices would be more exact, but the reset path is one device id. So I report the worse of the two, which is the one that matters against a single rating.

In the query, state 2 keeps returning false except for two-switch. For two-switch it has to skip the conducting branch, which reads `resetRectifierOn` and `ResetDiodesCarry`, and fall through to the handling that follows. I still need to check what that handling yields for a two-switch stage with the switches on; it should probably be zero current. A test should check three cases: a two-switch stage in state 2 reports a blocking device with the larger diode voltage; an unknown diode voltage gives NOT_SET; a clamp or reset-winding stage in state 2 still reports nothing.